There are two string-formatting helpers in this file, one variadic and one taking a va_list, and they duplicate the same job in different ways. The va_list one always runs the format twice, even for short lines. I want a single formatting path, with short lines formatted only once. Messages of any length must still come out whole, including ones right at the buffer boundary, in both error texts and logged lines.

Right now `Formata` does its own work. It formats into a 512-byte stack buffer using a copy of the arguments. If the result fits, it copies it out. If not, it sizes a string and formats again with the original `va_list`. `FormataV` never uses a buffer. It always calls `vsnprintf` with a null target to measure, then formats a second time. So the two routines handle errors and short output differently, and the va_list path pays for two formatting passes on every line. Most lines probably fit easily in a few hundred bytes, so that second pass is wasted.

I'll put the stack-buffer approach into `FormataV` and have `Formata` do only `va_start`, the call and `va_end`. The formatting logic then lives in one place. `FormataV` has to be defined before `Formata` for that to work.

The details that need care:
- The first pass must use a `va_copy`, so the original `args` is still valid for the fallback pass.
- The fits-in-buffer test has to be strictly less than the buffer size, because `vsnprintf` needs room for the terminator. A result of exactly 512 characters must take the heap path.
- A zero or negative length returns an empty string.

A test should build messages of 480, 504, 505 and 3000 characters around "hr = " and "()". Each should come through intact both from `ZelFormataErroHR` and in the line written by `ZelGravaLinhaErro`. That covers sizes on either side of the 512-byte edge as well as a much longer one.